Tools that change many dives at once, possibly every dive in a large logbook, currently pay for a full re-total of the logbook after each single dive edit. A bulk edit over a range of dives should total once, still notify observers of each dive that actually changed, and report which ones those were.

Right now the only way to change a stored dive is putDive, which writes one record and then, per call, notifies the observer and marks the logbook modified, and probably re-totals the logbook as well. A tool that walks a whole logbook repeats all of that for every dive. adoptDives avoids it for a freshly generated array, but there is no equivalent for editing dives already in place. I want a range edit that takes first and last plus a callback. The callback gets the 1-based position and a mutable record and returns whether it changed anything. The range is clamped to 1..diveCount(), so an out-of-range or inverted range simply does nothing.

If nothing changed, I return early. That way there is no recompute, no refresh flags, no m_modified and no observer calls. Otherwise recomputeTotals, raiseRefreshFlags and m_modified = 1 each happen once, and after that diveChanged fires once per changed position before a single markModified. I report changed positions in ascending order by construction, and I'm choosing std::function over adding a template to the header. Tests should pin down the clamping, that an all-false edit leaves the modified state and observer untouched, the positions returned, and that totals match what per-dive putDive would produce.